When an export to a target folder fails, the error says "cannot export to <dir>: ..." but never names the option that caused it. Other option errors probably do name their flag. Users should see at once that the problem comes from --export.

Today two places raise ExportError with a message that starts with "cannot export to". One is CheckExportFolder, when the path exists and is not a directory. The other is in Run, when BuildExportSet returns a non-empty error. Neither message says which option supplied the folder. In a batch run with many options, a bare "cannot export to X" leaves the user guessing whether X came from an output path or from the export option. I will prefix both messages with "--export: ". That keeps the existing wording and just names the flag, which probably matches how other option errors are phrased.

The folder check has at least one more ExportError path above the lines I am touching, and I need to check whether it already names the flag. CheckExportFiles raises its own errors too, and those need a look for the same prefix. Tests that match these messages need updating. A test should pin down the exact prefixed text for both the file-not-folder case and the BuildExportSet error case.